The GDI benchmarks measure text drawing but nothing measures how a repaint's dirty area is built up. Add a benchmark that reproduces a realistic case: many small boxes, each clipped to the window and merged into the dirty region. Region performance can then be tracked over time.

The benchmark file currently covers drawing paths like DrawTextRuns, but region arithmetic has no timing at all. A repaint such as the periodic table's property switch releases 115 value boxes laid out in a grid. Each box's clip is intersected with the window and unioned into a dirty region. Union cost probably grows with the number of rectangles already in the region, so a grid like that is worth measuring directly rather than guessing at. I'll include the region header. I'll then rebuild the grid each iteration: 18 columns at a 35-pixel pitch, rows at 41, boxes 33 by 15, clipped to 640 by 480.

I'll construct a fresh Region per iteration rather than reusing one. That way each run measures building the dirty region from empty. I'll use a separate clip Region for each box so that Intersect is exercised too, and not only Union. Bounds() goes through DoNotOptimize so the work can't be elided. Microsecond units suit the scale better than nanoseconds. Correctness of copies and moves belongs in the region tests, not here.